When the program folder's name is not valid UTF-8, for example a Latin-1 "h\xe9me" given in VARDOLIN_HOME, the program does not use that folder. It uses a different folder whose name is the replacement character, "h\uFFFDme". Settings, language files and the log are read from and written to that other folder, which may exist with its own contents. The folder the user named should be the one used: created, searched for its own files, and written to. Any folder with a similar shown name should stay untouched. This matters on systems with legacy-encoded home or install paths.

Today programFolder reads VARDOLIN_HOME with qEnvironmentVariable, which decodes the bytes as UTF-8 and turns every invalid byte into U+FFFD. The QString that results no longer names the user's folder. Every later step works from that text: cleanFolder through QDir::absolutePath, QDir().mkpath, and the QFileInfo checks. When the text is encoded back to bytes, the replacement character becomes EF BF BD, so the program creates and uses a twin folder. The executable-folder branch has the same problem through QCoreApplication::applicationDirPath. So does the fallback through QStandardPaths::writableLocation, which builds on XDG_CONFIG_HOME and HOME.

The project already has nativepath, which probably keeps undecodable bytes as escapes that toBytes reverses exactly. I want every path in this file to pass through it. VARDOLIN_HOME is read with qgetenv and converted with nativepath::fromBytes. cleanFolder stops using QDir::absolutePath, which would resolve a relative path against a current directory that Qt has decoded. Instead it takes the current directory from getcwd by bytes and uses QDir::currentPath only if getcwd fails. Joining and folding "." and ".." with QDir::cleanPath is a pure text operation, so the escapes survive it. For creating folders, I call mkdir on each byte prefix up to every slash, and ignore the error when a folder already exists. I do not trust mkpath with an escaped string.

For the executable folder I read /proc/self/exe with readlink into a 4096-byte buffer. I use the result only when the length is positive and strictly below the buffer size, so a truncated link is never used. I cut at the last slash, and a slash at position 0 means the root. If any of this fails, the code falls back to applicationDirPath. The check that decides whether to use this folder goes through nativepath::exists, nativepath::isDirectory and access(W_OK) on the bytes, in place of QFileInfo.

For the per-user folder I keep QStandardPaths whenever test mode is on or both XDG_CONFIG_HOME and HOME decode cleanly, so ordinary setups behave as before. Only when one of them holds non-UTF-8 bytes do I build the path myself. The base is XDG_CONFIG_HOME if it is absolute, otherwise HOME plus "/.config", followed by the organization and application names when they are set. The old fallback to the home folder plus "/.config/vardolin" stays for an empty result.

ownFilePath has the same fault. QFileInfo::exists and QDir::entryList decode names, so a folder with a non-UTF-8 name is searched as its twin. I check the exact path with nativepath::exists. Then I list the folder with opendir and readdir, which gives raw names. I sort them bytewise so the first case-insensitive match is always the same one, and decode each name both to compare it and to build the path returned. readdir also returns directories, which the old QDir::Files filter excluded, so I skip matches that are directories. An empty folder argument means ".". The language lookup in another file should call ownFilePath and the folder enumeration rather than QDir, so it inherits this behaviour. The lock path is probably already built from folder bytes, but I should check it.

A test should create a tree holding both "h\xe9me" and the "h\uFFFDme" twin, with files in the twin only. It should set VARDOLIN_HOME to the Latin-1 path with a trailing "/./". It should then pin down these results: programFolder returns exactly the Latin-1 bytes and has created that folder; languageFolders points inside it; ownFilePath finds a case-varied ChoixConfiguration.ini there and not in the twin; the twin's file is unchanged; and the two folders get different single-instance locks. A batch-binary test should confirm that a full run reads its settings from the right folder and writes its log only there.